Devices that appear after PortAudio starts, such as a USB headset plugged in later, stay invisible until the application restarts. Users need a way to pick up new devices without restarting. Buffers whose device disappears should report themselves as lost instead of hanging silently.

PortAudioSession today only hands out the shared session and the API mutex. PortAudio takes its device list once, at Pa_Initialize, so the only way to see new hardware is to terminate and initialise again. Doing that while any stream exists would pull the library out from under an open stream. So I keep a global count of live buffers, which the playback and capture buffers update in their constructors and destructors. Rescan takes ApiMutex and refuses with SND_E_INVALIDCALL while the count is above zero. I prefer this over tracking streams alone, because a buffer may open its stream later. After Pa_Terminate I bump a generation counter and quiet the library messages before Pa_Initialize. E_FAIL comes back if PortAudio does not come up again.

Device indices are only valid within one initialisation. Callers should compare Generation() and look devices up again by identifier, getting paNoDevice when a device is gone. The buffers also need finished callbacks and a silence timeout so that a vanished device marks them lost. Tests should pin down three things: a rescan is refused while a buffer lives, the generation advances after a rescan, and a stale index is resolved again.